Some banks' :86: details lines get a wrong space when they are joined. A writer that avoids starting a line with a colon, so it cannot look like a tag, breaks the line one character early, inside a word. For example, "EREF" becomes "ERE" + "F: JS12345 IBAN: ...". We currently read that back as "ERE F:". The joined details should read "EREF: JS12345 IBAN: ...", as the bank wrote them.

The `BankPolicy` join check returns early, which means no separator, in several cases: an empty side, a side that already has a space at the break, a next line that opens with a German "?NN" subfield, details that open with three digits and "?", and slash-delimited codes. Past those checks it probably decides by line width. A line like "/REMI/USTD//Uberweisung mit VR-Networld ERE" ends well short of a full line, so it is probably taken as broken between words and gets a space. The width is no help here, because the writer broke the line early on purpose, to keep the next line from opening with ":".

So I recognise the shape of the next line instead. Its second character is ':', meaning one leftover letter and then the colon. It also holds a further colon later on, as in "F: JS12345 IBAN: ...". Requiring that later colon keeps an ordinary line such as "A: something" joining as before. A short line like "F:" alone does not match. The cost is that a genuine one-letter word followed by a colon, on a line that has another colon, would lose its space. I accept that.

A test row should pin the VR-Networld example joining to "EREF: JS12345 IBAN: DE14740618130000033626/".